On Windows, printers whose driver belongs to the XPS print path (v4) take XPS only, or raw data only when it is sent as XPS_PASS. Today every document goes out with one fixed data type, so on such printers jobs fail or print nothing. With PLOXWEN_DATATYPE=auto, the tool should pick XPS_PASS for these printers and RAW for everything else, including systems where the driver cannot be read. Separately, a run cut short by its deadline once the spooler has started the document may have left a job behind. Its exit status must not claim there is no job.

Today the winspool backend's StartDocPrinterA only copies the narrow DocInfo1A into a DOC_INFO_1A and hands it to the bound start_doc_printer through Checked. Nothing in the backend looks at the printer's driver. The spooler interface now asks every backend for TakesDataType and AutoDataType. For winspool, TakesDataType can simply say yes, because the print processor decides and both types exist since XP's winprint. AutoDataType needs a real answer for the handle that is already open.

The driver's attributes only come at level 8 of GetPrinterDriverW. So I bind GetPrinterDriverW the same lazy way as the other entry points and read it with ReadGrowing into a byte vector, passing nullptr for the environment. Then I test dwPrinterDriverAttributes against PRINTER_DRIVER_XPS. MinGW's winspool.h does not define that flag, so I define its value, 0x00000002, locally. Matching on driver names is not an option, because only the attribute says XPS-only. If the read fails, the answer is RAW. XP refuses level 8 but also has no such drivers, and the interface promises RAW whenever the driver cannot be read. The header also needs the get_printer_driver_ member and the AutoDataType override.

The deadline: from the moment StartDocPrinterA is entered, the spooler may hold a job, and a zero result never proves there is none. So I call SetLastResortStatus(4) from winspool_deadline.h before the call, not after a success. Tests should cover four things. A driver that reports the XPS bit gives "XPS_PASS". A clear bit gives "RAW". A failing GetPrinterDriverW gives "RAW". And the last-resort status is set even when StartDocPrinterA returns zero.